The meter simulator cannot be given user-defined programs or calibration records. This makes it useless for showing, training or hand-testing the program windows and the pH and turbidity record windows.

I want to start it with programs already in the meter, either one at a time on the command line (`--program`) or from a file (`--programs`). I also want to set the calibration records it sends back: pH with `--ph-record` or a point count (`--ph-points`), turbidity short or extended (`--turb-record`, `--turb-ext-record`), or all of them from a file (`--records`).

Bad values should stop the simulator with a clear message before it opens the line.

Today `main` declares the link, identity and fault options, parses them and fills the fault settings. It then goes straight to `sim.open` on the link and exits with 1 if that fails. There is no option that touches the meter's program table or its calibration records, so the simulated meter probably answers those requests with fixed or empty data. The client side needs real data here. `CUsrDefProg` keeps a 100-slot table of records with fourteen fields from NO to CALREQ, built from list and program replies. `CCalProtocol` parses pH and turbidity records. Without content, none of that can be exercised by hand.

I don't want to grow `MeterSim` itself. I'll put the new state in two helpers bound to the simulator: `SimPrograms`, with `put` for one comma-separated line and `loadFile`, and `SimCalRecords`, with a `loadFile` and three byte fields: `ph`, `turbidity` and `turbidityExtended`. It also has a static `phRecord(points)` builder for the common case where a tester just wants a pH record with some number of points. Both helpers are built in `main` next to the fault settings, and I register their options alongside the existing ones.

Order and precedence need care. I'll load the program file first and then apply each `--program`, so single programs come after the file. The records file also goes first, and the individual record options override it. `--ph-record` is applied after `--ph-points`, so an explicit record wins over a generated one.

All of this is checked before the link is opened. A bad configuration then never leaves a pseudo-terminal behind, and it exits with 2, which keeps it apart from an open failure (1). `--ph-points` accepts only 0 to 3. Anything else, or a non-number, sets the error.

Two edge cases need a look. First, the point count reuses an `ok` variable; I need to check it is declared earlier in `main`, probably from the baud parsing. Second, a bad `--ph-points` overwrites an earlier error message, since the other steps are skipped once one has failed. The record options pass their text through as Latin-1 without checking it. That is deliberate, so a tester can feed the client malformed records.

Beyond this file, the two helper classes and their headers have to exist and join the build. The simulator's command handling also needs a look to confirm it answers program and record requests from this state.

A test should pin down several things:
- a `--program` with fourteen values shows up in the client's list;
- a malformed program line exits with 2 and a `metersim:` message on stderr;
- `--ph-points 4` is rejected;
- `--ph-record` given together with `--ph-points` sends the explicit record;
- a records file with `ph=`, `turb=` and `turb-ext=` lines feeds the right answers;
- the default records from `phRecord` for 0 to 3 points parse cleanly with `CCalProtocol::ParsePHRecord`.